The panel window describes its controls, its timer and its layout, but not its context menus or its file dialogs. The right-click captions ("打开图片…", "保存预览…", "保存日志…"), the binarization submenu title, the "所有文件" filter name, and each dialog's title, default file name and extension all live somewhere else. They should sit in the window description with everything else, so the Chinese text is kept in one place and the menus can be looked up by control. The preview-save entry should be available only when there is a preview.

Right now PanelWindow() builds a static Window from a title, a timer (Timer1, 1000 ms, Panel::Timer1Timer) and the list from Controls(). Helpers such as ChoiceControl look things up in that description and throw std::out_of_range when nothing matches. Menus and file dialogs are not in the description, so their captions and dialog parameters are probably hard-coded where the menus are built. I want them to be data in the Window, next to the controls, with the same kind of lookup.

I'll add two builders in the anonymous namespace. Menus() lists one context menu each for kSourcePicture, kPreview and kLog. Each entry has a caption and a Panel member handler, and an empty entry works as a separator. The preview's save entry is marked needs_preview. The log menu is marked after_editing_entries, so its item follows the edit control's standard items. FileDialogs() is keyed by FilePrompt and holds title, default name, filter name, pattern, extension and a save flag. OpenPicture has no pattern, probably because it uses the image filter plus "所有文件". The submenu gets only a title, "二值化方式". Its items come from kBinarizationChoices, so the method titles live with the imaging code and not here. Other files still need a look: the Window struct needs the new fields, and the menu and dialog code must read from these tables.

There are two lookups. MenuOf returns a nullable pointer, because many controls have no menu. FileDialogFor throws out_of_range, because every prompt has to have a dialog, the same way ChoiceControl does. Tests should check that every FilePrompt resolves, that MenuOf(kLog) has after_editing_entries set, that the preview save entry needs a preview, and that a control with no menu gives nullptr.